The greyed-out Share item in the previous-recording menu explains itself only through a tooltip. Panels showing the app's menu display no tooltips, so users there see a disabled Share with no reason given. The reason for greying it should be visible wherever the menu is shown, panels included.

Today addShareItem builds the Share submenu. When the submenu comes out empty, it disables the action and sets MenuTexts::noShareServices as its tooltip. That works in a desktop QMenu. The exported panel menu, which goes out over DBus, shows no tooltips, so the explanation never reaches panel users. The recording menu has the same problem for Record and Monitor input with no input devices, so I want one shared helper rather than per-site fixes. GreyedReason::set(*share, reason) is meant to keep the tooltip and also mark the reason so the DBus menu exporter can render it as greyed line(s) under the entry. Calling setToolTip here again would keep the bug.

The existing test still expects the tooltip to equal noShareServices when Share is empty, so the helper must keep setting it. Tests should check that GreyedReason::shown returns the reason only when Share is disabled and nullopt otherwise. They should also cover the changed mail cases: xdg-email alone versus a real mail program.